TSkScrollWnd's destructor is public, so any code can destroy a scroll window directly. Construction is already restricted: the constructor is protected and TSkMainWnd is a friend. Destruction should be restricted the same way, so that outside code cannot delete these objects and lifetime stays with the owning machinery.

Right now TSkScrollWnd declares its destructor override in the public section, next to the bar accessors. The constructor, however, sits under protected, and TSkMainWnd is declared a friend. That suggests creation goes through TSkMainWnd, probably a factory, and the skin machinery owns the object. A public destructor breaks that pairing: any caller holding a TSkScrollWnd pointer can delete it or put it in a smart pointer, bypassing whatever teardown the owner does. The simplest fix is to move the destructor declaration into the protected block beside the constructor. I am choosing that over making it private so that derived classes can still destroy their base part. The existing friend declaration still lets TSkMainWnd delete these objects.

I still need to search for direct deletes of TSkScrollWnd, or stack and unique_ptr uses, outside TSkMainWnd and its subclasses. Those would stop compiling and must route through the owner. Since the destructor is virtual, deletion through a TSkMainWnd pointer probably depends on the base destructor's access, not this one, and I should confirm that. A compile-time check that is_destructible of TSkScrollWnd is false would pin the restriction down.